Springs in the kit cannot drive a view's transitions today. ListView add, remove and displaced transitions expect an animation with a fixed duration, and a spring has no duration, so those transitions fall back to ordinary easing curves and look different from the rest of the UI. I want a `TimedSpring` type usable wherever a NumberAnimation is. It is set up with the same response and damping fraction as the other springs, moves along the same curve frame by frame, lasts exactly as long as the spring takes to settle, and ends exactly on its target.

The spring maths currently lives in `SpringCalculator`. It has `unitStep(response, dampingFraction, t)`, which gives the continuous unit-step position of a spring at time t. The test file already checks it against a table of `SpringCase` rows and against Qt's own SpringAnimation replay. Everything that uses a spring today is driven by physics and stops when the motion dies out. A QML Transition on a view wants a NumberAnimation with a known `duration` and an easing curve, so there is nothing to plug in there.

I won't write a custom animation that re-evaluates the spring each tick. Instead I'll make `TimedSpring` a NumberAnimation whose duration and easing come from the spring. That needs two things. The first is `settleSeconds`, which says how long the spring runs. The second is `easingPoints`, which turns `unitStep` into a BezierSpline curve Qt can use. The NumberAnimation then does the interpolation, the from/to handling and the running state, and it behaves like any other animation inside a Transition. The trade-off is that the curve is an approximation. Qt takes at most ten cubic segments, so `easingPoints` returns 60 values for a spring with a positive response, and the fitting has to be good enough that the curve tracks the true spring closely.

The settle time needs an exact definition, or the duration will either cut the motion short or hang on invisibly. I'll define it against a `settleTolerance`: it is the last moment the spring is outside the tolerance. After it, |1 − unitStep| never reaches the tolerance again. Just before it, the spring is still outside. The duration in milliseconds is the ceiling of that time, so the animation never ends early. There are edge cases. A response of zero or less has no motion, so the settle time is 0 and the easing points describe the straight line, with control points at thirds ending on (1, 1). The animation then simply jumps. An undamped spring never settles, so I cap it at 10 seconds, the longest time allowed.

The tests pin each of these down. For every row of the spring table, I'll sample from the settle time out to four responses later and require the spring to stay within the tolerance. I'll also check that one thousandth of a response earlier it is at least 0.99 of the tolerance away. A separate test covers the zero response, the negative response giving the linear points, and the undamped cap.

For the QML type itself, I'll build a small component with a `TimedSpring` from 0 to 1 on a host property. I'll check that its `duration` equals the ceiling of the settle time in milliseconds. Then I'll drive it with `SteppedAnimationDriver` a frame at a time, a couple of frames past the duration. At the end it must not be running, and the value must be exactly 1.0, not merely close. Qt may start the animation clock a step early or late, so I'll try offsets of −1, 0 and +1 steps when comparing each frame with `unitStep`. I'll take the best alignment and require it to be within 0.002 at every step, leaving the last few samples out of the comparison.

This probably also wants bench support for view tests in QML. That means drawing the due frame straight away while stepping, and telling whether a pooled, culled delegate is really drawn or can take a click. I'll add those helpers to `KitTestBench` alongside this. I still need to check how the type gets registered in the module so that `import Tidewisp.Kit` finds it.